The adapter class has become a catch-all. Its channel operations and desktop operations are written as adapter members spread over several files, and they reach into the adapter's desktop connection and pending acknowledgements. The source tree also mixes adapter, support and shared headers, which no longer matches the module layout. I want the channel and desktop logic owned by the objects that hold their state, with the adapter's public methods kept as they are so callers see no change. Headers should come from the new module folders, and the runtime type should use its new name.

Today the adapter's implementation file includes adapter/ack_future.h, shared/logging.h and several support/ headers. It asks async::Runtime whether it is on the driving thread, which OutsideSpan needs, and for the worker executor in connect(). Methods such as get_version and launch_manifest are defined as TarveloAdapter members in the desktop source file. They call send_action_and_wait on desktop.connection and desktop.pending_acks, a plain struct of handles declared in the adapter header. The channel members are defined the same way in their own files. So the adapter header describes behaviour that lives elsewhere, and every file that implements it has to see the whole adapter.

The cause is ownership. The desktop handles and the channel state are data on the adapter, while the operations that use them are adapter methods. I move each operation onto the object that owns its state. Desktop becomes a type in its own header with get_version and launch_manifest as its members, using its own connection and pending_acks. The channel side becomes a registry that the adapter holds as channels. The adapter keeps create_provider, client_dispatch, client_dispatch_to_endpoint, register_connector, disconnect_from_provider, get_version and launch_manifest with the same signatures. Each one just co_awaits the matching member and moves its arguments through, which keeps the public surface stable for the export layer.

I could instead keep these as adapter members and only move the includes. That leaves the coupling in place and keeps the desktop file dependent on the whole adapter. I could also drop the adapter methods and have callers reach into channels and desktop directly. That spreads the lock discipline around, because the header says each of these runs under the adapter lock, and the callers probably take that lock. Thin forwarders keep that contract in one place. The long per-method comments in the header collapse into one note that points to the member of the same name.

Channel events also need a home. I add a free function, taking the adapter, that drains event_receiver with try_pop until it is empty. It hands the queued events to map_channel_events along with adapter.channels and returns the mapped result. Draining first and mapping second means the mapping sees a fixed batch. An empty queue should give an empty vector. I still need to check that map_channel_events exists with that shape and that nothing else drains the same receiver at the same time.

The rest is the include moves: async/executor.h, codec/ws_url.h, connection/ack_future.h, log/logging.h and async/coroutine_diagnostics.h in this file. The header's includes move to connection/, channels/registry.h, base/result.h and launch/port_choice.h, and it gains vector. Every caller of async::Runtime has to switch to async::Executor, and the build files have to list the moved sources.

A test should pin down that each adapter method returns what the underlying member returns. That includes the error cases. get_version should give Unknown "get_version error" when no acknowledgement comes back. launch_manifest should give Unknown "launch_manifest error" on failure and pass the data through when it succeeds. The event-draining function should return mapped events in queue order and leave the receiver empty afterwards.